Position checks accept dddmm.mmm values whose minutes field is 60 or more when the whole number stays under 9000 or 18000. A latitude like 8960.50 or a longitude like 17960.99 then slips past the pole or past 180 degrees and is kept as a real position. Such sentences should be refused, and such position reports should leave the last good position in place.

Today the parser's OnTheGlobe only checks that the raw number is at least 0 and no more than maxDegrees times 100. The intake code's StoredLatitude and StoredLongitude do the same against 9000.0 and 18000.0. That works for whole degrees, but minutes are not limited to under 60. So 8960.50 means 89 degrees plus 60.5 minutes, which is past 90, yet it passes. The fix is to convert the value with NmeaDegMinToDegrees and compare real degrees against the bound. I put this in one shared helper in the conversion code so the parser and the intake cannot drift apart again. The helper also keeps the check that the value is not negative.

Exactly 9000 or 18000 must still pass, since 90 and 180 with no minutes are valid. I extend the parser test with a longitude whose minutes carry past 180 and a latitude whose minutes carry past the pole. Both should be refused. In the intake test, two TLL reports that carry past the limits should leave the position at 90 and -180.